The pgraphic command line tool handles BMP files, but people also keep their pictures as PNG and JPEG. Converting to and from PNG should be lossless, and converting to JPEG should produce a proper JFIF file. A JPEG should be able to go back through colour reduction into a paletted PNG. The tool's tests should pin all of this down.

I want a tool test that exercises PNG and JPEG end to end through the `convert` and `info` commands, next to the existing BMP tests. The test starts from `ManyColourPicture()`. It converts that picture to PNG and back to BMP and compares the bytes with the original, since PNG is lossless both ways. JPEG is lossy, so I can't compare bytes there. Instead I check what `info` reports: the text "SubFormat: JFIF, YCbCr". Then I push the JPEG through `--colors 16` into a PNG and expect `info` to report "SubFormat: palette" together with "Width: 640\nHeight: 400". That shows reduction and the PNG palette writer work on decoded JPEG data.

The last two expectations print the `info` output on failure, so a format mismatch is easy to read. The exact `info` wording still needs checking against the PNG and JPEG handlers. The byte-equality check also depends on the BMP writer writing the same header the fixture has. The form tests separately check that .png, .jpg, .jpeg and .jif files work as backgrounds.